The profile dialogs (the first-run "Welcome" dialog and the "Add Profile" dialog) show all their text as fixed English literals. Window titles, labels and the warnings about a missing or duplicate profile name cannot be picked up by Qt's translation tools, so the planner cannot be localised there. Other dialogs such as email settings, About and the doctor appointment wizard have the same problem. These user-facing strings should become translatable. With no translation loaded, what users see in English must stay exactly the same, and the dialogs must behave as they do now.

Right now TfrmFirstProfile and TfrmAddProfile build every visible string with QStringLiteral. That covers the titles passed to makeFixedDialog, the heading and prompt QLabels, and the Messages::warning texts in BitBtn1Click for an empty name, an empty profile name and a name that already exists. QStringLiteral only builds a compile-time QString. lupdate never sees it and no installed QTranslator can replace it, and that is why these dialogs can't be localised.

The fix that fits the code is to wrap each user-visible literal in tr(). The dialogs derive from QDialog and these calls happen in member functions, so tr() gives each string a context based on the class. tr() returns a QString, so makeFixedDialog, QLabel and Messages::warning take it without any other change. I am choosing tr() over QCoreApplication::translate with a hand-written context because it is shorter and keeps contexts tied to the class names. The appointment, email and About dialogs should get the same treatment so the approach is consistent. One thing still needs checking: whether each class declares Q_OBJECT. Without it, tr() resolves to the base class context and lupdate may complain or group strings oddly.

I have to be careful about which literals I convert. Object names such as "teProfileName", the string identifiers given to makeFixedDialog, style sheets, and the "patient" table and "NAME" column passed to data::Table and locate are identifiers, not text, so they stay untranslated. Translating any of them would break findChild lookups, styling or database access. The duplicate-name check still compares exactly, with letter case counting, so that logic stays the same. In the About dialog, "Version %1" becomes tr() while the .arg argument stays a literal version macro, so translators keep the placeholder. The long multi-part explanatory texts built with adjacent literals need their own look before deciding whether to convert them in this pass.

A test should check two things. With no translator installed, the window title, heading label and warning texts match the current English exactly. Pressing the button with an empty or duplicate name still shows the right warning and adds no profile. Separately, installing a small test translator for the class context should change the visible title, and lupdate should pick up these strings.